The on-screen test suites each keep their own copy of the game-in-a-window fixture, which covers launching the game, finding its window and reading the board. The message-box helper also exposes polling and capture calls that nothing should use directly. We want one shared fixture and a smaller, clearer helper interface, so the tests stop drifting apart.

The BoxPictures header currently declares public entry points beyond what a test needs. There is a `covered` overload that captures a one-pixel corner through the XClient and compares it with `background`. There is `wait`, which polls `shown` every 2ms until a box appears or the timeout passes. `area`, its `Area` struct and `picture` are also public. The desktop and pad test files each define their own fixture, with their own board polling and `wait_until`-based loss check. As I move both onto a shared DesktopGame that builds its own BoxPictures, these extra entry points lose their reason to exist. Any leftover caller of them would probably be a sign of duplicated logic.

So I drop the X-capturing `covered`, `wait` and `picture`, along with the `<thread>` include that `wait` needed. `Area` and `area()` move under private, since only `shown` and the internal helpers use them. `shown`, the Image-based `covered` and `button_centre` stay public. I still need to check that no other test calls the removed members. The existing box tests should keep passing unchanged.